The XML DOM's nesting check misjudges some documents. It ends declarations at their first ">", even inside quoted values. It also ignores how character references and UTF-8 sequences swallow bytes. As a result, deeply nested text can slip past the depth limit, and a sequence cut off at the end lets the parser read past the text. Games also need IXMLDOMElement::removeAttribute and put_text on elements.

Today the nesting count is a quick scanner. It skips comments and CDATA, ends every declaration, processing instruction and end tag at the first ">", and skips quoted attribute values. TinyXML reads differently. A declaration's quoted values hide ">" and "</z>", so the scanner counts a false end tag and lowers the depth. A character reference reads on to its ";". In a UTF-8 document, set by a byte order mark or by a first declaration naming UTF-8 or no encoding, a lead byte takes the bytes after it whatever they are. Patching the scanner case by case would keep drifting from the parser. So I walk the text the way that parser does, still without recursion. When a UTF-8 sequence runs past the terminator, I report it as an overrun so parsing can refuse the text as malformed. The result becomes a struct holding the deepest level and the overrun flag. I add a stop-past bound, defaulting to INT_MAX, which is why the header needs climits, so the limit check can stop at the first level over the limit.

Removing an attribute needs friend access to detach the bound object. Replacing an element's text detaches objects bound inside its children before they are deleted. Tests should pin the declaration, reference and encoding rows, the early stop at the limit plus one, the overrun case, and a document that hides its nesting inside declarations being refused as too deep.